When a fax is sent with the send command on the line engine, the "received_file" it reports is simply the newest .tif in the virtual remote's inbox. If another call's fax sits there and is newer, the command names that file as the one this send produced. The demo does the same and checks the wrong pages. The reported file should be the fax from this send, made to this number after the send began, and never another call's.

Today LatestReceivedFax walks the line engine's inbox and takes the .tif with the latest write time, skipping only hidden files. It does not look at who the fax went to or when it was written. So any stray file, or one with a future timestamp, wins over the fax this send just produced. Send puts that path into its "received_file" output, and the demo reads it too.

I will replace it with a lookup that takes the dialled number and the moment the send began. A file counts only if its name is one that ReserveReceivedFile gives a fax to that number, which I will check with a helper beside ReserveReceivedFile, and only if its write time is not before the start. I take the start two seconds before the clock reading because file times are coarser than the clock. Filtering by time alone would still fall for a newer file from another call, and the name alone could match an old fax to the same number, so I need both. Send captures the start just before it invokes "Invia". The demo captures its own start before calling Send. The header declaration and the demo call site have to change along with it.

The test should plant another call's file in the default inbox with its mtime an hour ahead, send to 0612345, and then remove that file. It should parse the JSON from "{\"description\"" on rather than searching for substrings. It should check that the event is "sent" with 2 pages, that the received file name contains "-0612345", and that CountPages on it returns 2.